Folder activity from the transfer module reaches onboarding through its own recorder setter, which the onboarding tracker has to wire up and tear down on its own. That duplicates the general onboarding hook. Folder activity should flow through the one shared onboarding hook in the Folders context, with no separate wiring to maintain.

Today OnboardingTracker::startup installs the metrics observer, the GAction click observer and OnboardingHook's recorder. It also hands TransferServices a separate lambda that forwards folder activity to record under Contexts::Folders, and shutdown clears that lambda again. This is a second path into the same recorder. It exists only because TransferServices kept its own FolderActivityRecorder slot. Since recordFolderActivity can call OnboardingHook::record with Contexts::Folders itself, the tracker no longer needs to know about transfer at all. I drop that setup and teardown and the TransferServices include.

The teardown order otherwise stays as it is. Clearing OnboardingHook's recorder now also covers folder activity, so nothing reaches the recorder after flushOnQuit. Tests that used setFolderActivityRecorder have to install an OnboardingHook recorder and filter on context. A test should check that recordFolderActivity arrives in the Folders context with its action and details intact.